The theme window's menu and new-game handlers are hard to follow. They refer to the targets, counters, buttons and timers only by numbered form names such as picture1, text2, command3 and timer5. Nothing says which target belongs to which mode, or which counter counts hits and which counts ticks. The difficulty table's sizes and level intervals are also buried inside the handler. I want readable names, with the pieces of each mode grouped together, and the difficulty data kept apart from the handler so other code can use it. Gameplay must behave exactly as it does today.

Right now `setMode`, `difficultyClick` and `neuClick` work on numbered members. `m_picture1` is the target of "Klicken" and `m_picture2` is the target of "Fangen". `m_text2` is the hit counter, and `m_text1`, `m_text3`, `m_text4` and `m_text5` are the tick counters for levels 1 to 4. `m_command1` and `m_command3` are the two Start buttons. `m_timers` holds the four level timers plus the catch slide timer as its fifth entry. `difficultyClick` declares a local `Row` struct and a four-row table giving width, height and four level intervals. It then sizes both targets, sets the intervals, checks the right menu entry, and for Unmöglich sets the slide timer to `m_spec.impossibleCatchInterval`. The code works. The trouble is that every reader has to keep the number-to-meaning mapping in their head, and the table cannot be reused anywhere else.

The header is being restructured so that menu actions sit under `m_menu`. The Klicken pieces (start button, four tick counters, four level timers, with `tickCounter(level)` and `levelTimer(level)` accessors) go under `m_click`. The Fangen pieces (start button and the `slide` timer) go under `m_catch`. The two targets become `m_clickTarget` and `m_catchTarget`, and the hit counter becomes `m_hitCounter`.

I group by mode rather than just renaming each field, because that matches how the handlers actually reason: "the Start button of this mode", "the timer of this level". Adding one more flat array of five timers would keep the slide timer mixed in with the level timers, when its role is quite different.

The difficulty table moves to a shared header as `difficultyTable` of `DifficultyRow`, with `targetWidth` and `targetHeight`. The handler then only indexes into it. The header no longer pulls in `ui/controls.h`, so this file has to include it, together with the new difficulties header.

The risky parts are ordering and coverage, not the names. `neuClick` used to disable all five timers in one loop. It now disables the four level timers and then, separately, the slide timer, and I must not drop that second step. The counter reset has to still cover all five fields. I keep the old order: tick counter 1, the hit counter, then tick counters 2 to 4. The order probably matters because setting text can fire change handlers such as `text2Change`. In `difficultyClick` I keep the sequence unchanged: size the click target, set the intervals, check the menu entry, size the catch target, then handle the Unmöglich override. In `setMode` the pairing needs care. Choosing Klicken hides the catch target, and choosing Fangen hides the click target, so the ternary has to name the opposite mode's target.

Tests should pin down the following for each difficulty: both target sizes, the four level intervals and the single checked menu entry, plus the slide interval for Unmöglich. After `neuClick`, all five counters must read "0", every timer including the slide must be disabled, both targets must be hidden, the Modus and Schwierigkeit menus must be enabled, and only the checked mode's Start button must be enabled. For `setMode`, the visibility and enabled state of both Start buttons and the hidden target should be checked in each direction.